Several source lines run well past our column width, and the layout is inconsistent: single-statement if and for bodies sit on the same line, and comment spacing varies. I want the whole codebase in one consistent style so reviews and diffs stay readable, with no change in behaviour.

In this file, two lines are over the width. One is the return in trackNameFault, which passes TRACK_FILE_BASE and a name to sync_track_name_fault; for FLOAT2 and FLOAT3 tracks that name gets ".x" appended. The other is in readAsset, where the loop over "variables" pushes either variable.asString() or an empty string, depending on isConvertibleTo(Json::stringValue) and !isNull(). The other files have the same problem: long if and for bodies kept on one line, one-line free functions, and a comment with two spaces before it. I could wrap these by hand, but that would drift again. Running the formatter over every file gives one layout everywhere and lets us check it later.

This is whitespace only. The wrapped ternary in readAsset gets the formatter's unusual continuation indent. I will keep that rather than hand-tune it, so the formatter does not flag it again. Both the condition and the chosen values stay exactly as they are. Short member functions defined inside a class, such as TearDown, stay on one line in the other files. No test logic changes, so the existing suite should pass as it is. The useful check is that a formatter run over the tree now produces no further changes.